In the printing header, the free functions TextoAlertaAltura and VerificarAlturaDoCabecalho start with a capital letter. Other functions in the project, such as lerOpcoes and carregarModelo, start lower-case. Rename them to lower camel case so the naming is consistent and callers can predict names, without changing any behaviour.

Right now this header declares TextoAlertaAltura, which joins the three alert paragraphs with an empty line between each two. It also declares VerificarAlturaDoCabecalho, the page-request check that asks about shrinking the column header band or throws plataforma::SilentAbort. Both start with a capital letter, while helpers elsewhere in the code use lower camel case, and the same pass is lowering other names such as CarregarModeloEmbutido, PerguntarAutoajuste and ComandoImprimir. I rename only the functions. The constants AlertaFalha, AlertaExcede and AlertaPergunta and the type PerguntaAutoajuste keep their capitals, since the pass seems to apply only to functions.

This is a pure rename, so the signatures, parameters and the header comment stay as they are. Every caller has to follow: the definitions, the message box that builds its text from textoAlertaAltura, the print command's ppReport1PageRequest handler, and the header-height tests. I will grep for any leftover capitalised uses. The existing tests should pass unchanged once they use the new names, and no new test is needed.